Charts look poor once they leave the screen. In a saved chart or a printout the data markers on line and area charts are a small screen bitmap scaled up, so they come out blocky or blurred instead of round. The mean and trend lines keep their on-screen pixel width however large the chart is drawn, so they look like hairlines. Markers should stay round and sharp at any size, and lines should grow in proportion with the chart. The screen must stay fast with thousands of points.

Today the renderer keeps one QImage, m_marker, built at a 9-pixel MarkerSize, and has a private markedSeries() that returns the series that carries it. The markers are probably attached to that series as a ready-made picture. On screen that is cheap and exact. Once the scene is rendered into a scaled painter or onto a device that is not made of pixels, such as a PDF or printer, the picture is resampled. statisticLine also gives the mean and trend pens setCosmetic(true), so they stay 2 device pixels wide whatever the scale.

I want the markers to be their own QGraphicsItem, a child of the QChart, so they paint through whatever painter renders the scene. In paint() the item can decide per device. If the engine is Raster and the device transform is at most a translation, it stamps the cached image on each point. Otherwise it draws each point as a filled dot with a darker rim. I could switch to a large image, but that is still pixels. Always drawing ellipses would be slow with thousands of points on screen. Positions come from the axes' min and max stretched over plotArea(). The paint is clipped half a pixel outside the plot, so a point on the edge keeps its half. The bounding rect is the plot area grown by Size, and prepareGeometryChange runs only when it actually moves. The stamp is rebuilt only when the colour changes or there is no stamp yet. Empty values, missing axes, a zero span or an empty plot area all draw nothing.

The item sits at z 4.5, meant to be above the series and below the legend and footnote. I still need to check those z-values, and that placeOnPlotArea is called whenever the plot area or the axis ranges change. The statistic pens drop cosmetic. Tests should check that a PDF printout contains the window's text. The fake printer should record drawings, not pixel pictures, and play them back at their recorded size.